Sending files to colleagues is handled inside the messenger's session, but the desktop app offers no way to use it. There is nothing to pick a file and send it to a contact from the main window, dropping files onto a contact does nothing, and offers of incoming files that arrive at startup are never shown. Users should be able to send files by choosing them or dragging them onto a contact, see a reason when a contact cannot take files, and see pending offers once the session is up.

Views builds the main window, the settings editor, the update check and the tray from the session, and wires the tray to the main window. Nothing connects the main window to file transfers. MainWindow probably already emits sendFileRequested and filesDropped and asks a fileRefusal hook for a reason, but nobody listens. The desks' files() object, which is where FileTransfers lives, stays unreachable from the UI.

I'll add a FileWindows member to Views and declare it after tray. It gets three callbacks. The first fetches the transfer object lazily as session.desks() ? &session.desks()->files() : nullptr, because desks may not exist yet when Views is built and may go away later. The second resolves a name through session.directory().lookupName. The third reports status through session.setStatus. This keeps FileWindows separate from Messenger instead of handing it the whole session. I assign main.fileRefusal to ask files.refusal. I connect both MainWindow signals with files as the context object, so the lambdas are dropped if files is destroyed first. Choosing files goes through chooseAndSend with main as the parent window. Dropped paths go straight to send.

In runSession, showOffers must be called only after the early-exit path that removes the tray icon and returns. Offers then appear once the session is up and before the control channel and main window start. FileWindows will probably display progress with the new FileTransfers::progressText. Its tests should pin down the cases with no rate yet: nothing done, under 500 ms elapsed, and fully done. They should also cover the seconds, minutes and byte-size formatting.